Across the table code and its tests, the formatting is inconsistent. Some switches stack several case labels on one line, and long calls and initializers run past the line width the rest of the project uses. This makes diffs noisy and reviews harder. The code should be brought to one consistent layout across these files, with no change in behavior.

In formatColumn, several labels share one line. ctString with ctBytes, ctSmallint, ctInteger and ctAutoInc, and ctFloat with ctCurrency all fall through to a single return, and the blobKind call that probes the blob head runs past the column limit. The same pattern shows up in columnClassOf, in the fuzz builder's switch and types array, in the everyType spec and PreviewEllipsisKinds cases, in the blob stream's read, and in the key-image helpers. This reads like a formatter pass that was never run over these files, not any logic problem. So the fix is to put each case label on its own line, keeping the shared return on the last label, and to wrap or rejoin long expressions at the project's width.

I could hand-tune each spot. A uniform formatter-style layout is better, because it stays stable when the formatter runs again. The one thing to guard is fallthrough. Every grouped label must still reach the same statement, and no break may slip in. The ctFloat/ctCurrency snprintf-then-return must stay intact, as must the bool fold and useLocale expressions. The existing tests should pass unchanged, since the output, the ellipsis cases and the key comparisons all keep their meaning.